In the test fixture, closing a session destroys the window and then stops the connection at once. Requests the window has just fired, such as its last saves, can be cut off. The channel can also reconnect and reach the server during the following test. Closing a session must leave nothing behind for the next test.

Right now chiudiSessione resets finestra, clears navigatore, and, if DatiGlobali::connessione exists, waits on c->stop() before resetting the global. The window's destruction probably starts final save requests. Stopping the channel right away can interrupt them. I suspect the connection's reconnection logic can then bring the channel back up and let those leftovers reach the server while the next test runs. That would leak state between tests.

I'll hold a local shared_ptr copy of the connection. Before stopping, I'll use QTest::qWaitFor until isOccupato() is false, with a 10000 ms limit. If the wait times out, I'll emit a qWarning and go ahead anyway rather than hang the suite. Then I'll call vietaRiconnessione() so that stop() really is final, and clear the global last. Connessione probably still needs that method if it doesn't exist yet. A test should check that a save triggered on close reaches the server in the same test, and that no connection from the previous test shows up afterwards.